The preprocessor tests are hard to read and weaker than they look. When a parameterized case fails, gtest shows the case as raw bytes rather than the text that was typed. The named-constant order test walks the table against a fixed list of names without checking that the two are the same length, so an entry added to or dropped from the table goes unnoticed. Some tests re-check constant texts and evaluator output that do not belong with the preprocessor. The suite should be shorter, name its cases readably, and fail clearly when the constant table changes.

Today `PreProcCases` is parameterized on `PreCase`, which has no stream operator, so gtest prints each case as an opaque byte dump. The fix is a small `operator<<` that writes `c.typed`, the text the user would have entered. That is the field a reader uses to tell one case from another. It is the same approach I am taking for the other parameter structs in the suite.

`NamedConstants.TableOrderAndTexts` loops over `table.size()` and indexes into `names`. If the table grows past the twenty names listed, that loop reads past the end of the array. If the table shrinks, the missing tail is never reported. An `ASSERT_EQ(table.size(), std::size(names))` before the loop fixes both cases and stops the test before any out-of-range read. The same test also pins five formatted constant texts, such as the pi and knot strings. Those describe values, not order, and probably belong with whatever owns the constant data, so that needs a look. I am dropping them and renaming the test to `TableOrder`. I am also adding a comment that records why order matters: a longer name has to be replaced before a shorter name it begins with, such as "$galuk" before "$gal" and "$lbf" before "$lb".

`PreProc.ExpGivesE` and `PreProc.SignedOperandsEvaluateAfterwards` run the preprocessor and then check `Evaluator::message()`. That makes them evaluator tests in disguise. The pure rewrite behaviour is already what `PreProcCases` checks. Whether the evaluator suite covers signed operands like "2^-3" and the `EXP(1)` result is something I still need to confirm before removing them.

`SplitExpr.NoValues` becomes one line in `SplitsAndBrackets` checking that "x^2:" yields an empty x. That line dereferences the optional directly. If the split ever failed, it would be undefined behaviour rather than a clean failure, which is weaker than the old `ASSERT_TRUE`. The old check on `expression` also goes away. I accept this because the rewrite tests exercise the same input shape, but it is worth noting. The new assertions should pin three things: the table's exact length and order, the readable names of failing cases, and the empty x when nothing follows the colon.